The decode-and-calibrate benchmark builds its plate by hand. It copies the serial, signal count, sync role, checksum flag, payload length and EPROM text straight into the device's fields. It then calls the calibration parser and configures both frame decoders itself, and it picks which decoder to run on each read. This ties the benchmark to CUsbDevice's internals, which are being made private to the plate. The benchmark should build a plate from its reported information and feed it a byte stream through the plate's own operations, so it keeps working and keeps measuring the same decode path.

The benchmark fills a default-constructed CUsbDevice field by field. It computes payloadLength as 2 * signals plus 2 when checksummed and 1 when not, and it allocates and copies the EPROM text. It calls ParseCalibrationMatrix with a throwaway DeviceInfo and configures both traditionalDecoder and checksumDecoder. In the timing loop it writes each chunk into rawRing and branches on checksummed to pick a decoder before draining with ProcessSamples. The header is moving serial, signals, matrix, the decoders and the rings into private grouped state with read-only views. None of this will compile once that happens, and the benchmark should not hold its own copy of the payload-length rule either.

I'll fill a DeviceInfo with the serial, a 1000 Hz sampling rate and syncMaster set, and construct the plate from that, the signal count and the EPROM text. The constructor then parses the calibration the way a real plate would. UseRecordedFrameFormat tells it whether frames are checksummed and gives the checksum wire length, so the plate works out its own payload length and decoder setup. Receive takes each chunk and decodes it with whichever decoder fits. I won't use the test-access helper: that belongs to tests, and a benchmark should use the public surface only. The CalibrationText include is no longer needed here.

The sixteen-plate polling benchmark needs the same treatment, with the unchecksummed format and zero wire length. The loop around ClearSequenceState and ProcessSamples stays as it is. If a test checks this, it should confirm that both the checksummed and traditional variants still produce one sample per frame.